The main window offers "Excel'e Dönüştür" to convert the current data, but there is no matching way to convert it to DXF. Users who need a DXF drawing have no menu entry for it. Add a "DXF'e Dönüştür" item beside the Excel one.

The MenusCarryTheirCaptionsAndNames test holds a table of object names and captions that the main window's menus must carry. The table already has mi_excel with "Excel'e Dönüştür" and midxf with "&DXF". Nothing in it stands for a DXF conversion entry. I am adding the expectation for a new action, mi_dxf_donustur, captioned "DXF'e Dönüştür" with no accelerator ampersand, to match how mi_excel is written. It sits next to mi_excel so the two conversion entries read together. I keep it separate from midxf, which is probably the existing DXF format or output entry, so that renaming or reusing that item does not change its meaning.

The main window construction also has to create this action under that exact object name and caption, probably in the same menu as mi_excel. It needs a handler connected to it, and that still needs a look. The test pins the exact object name and the exact Turkish text. So the source encoding for "Dönüştür" has to match the existing mi_excel string, or the caption comparison fails.